The --report CSV has a column named "reads back". The space in that name makes it awkward to use in scripts, spreadsheets and data tools, where a column usually needs to be a plain identifier. Rename the column to "reads_back". The report should also be plain RFC 4180 CSV with LF line ends, and it should be possible to send it to standard output so it can be piped straight into other tools. The tests that check the report header need to expect the new name.

The batch-run tests check the report's header in three places. One compares the whole header list, one checks the fifth column by itself with header().at(4), and one checks the tail from the fifth column with header().mid(4). All three still expect "reads back". The report writer's documented header is changing to "row,file,status,error,reads_back,warning", so these expectations have to follow it. Otherwise they fail for a reason unrelated to what each test is actually about. The column order stays the same: row, file, status, error, reads_back, warning. So the index 4 and the mid(4) slices still pick the right field, and only the string literal needs to change. The data values in that column ("yes", "as <text>", "no", "not verifiable") are not being renamed, so the per-row assertions stay as they are.

Elsewhere, the report-file tests also move from CRLF to LF and from a five-field header to the full six-field one. They add cases where a doubled quote comes before a line break inside a field, because that is exactly where an append-after-last-whole-record scan could misread the quoting. The --report help text also has to name the new column. I would rather keep these header assertions exact, with the full list or the explicit slice, than loosen them to a prefix check. That way an accidental rename or reordering of the columns is caught, which matters now that scripts are expected to key on the column names.